After a conversion fails because of the disk or the folders (for example, the target cannot be written), the player remembers that conversion as done. Asking for it again does nothing. Only conversions whose result depends on the source alone should be remembered, so a transient failure can be retried.

Right now the worker thread in Launch records a FinishedConversion, with source, target and both stamps, whenever the job was a conversion and the outcome is anything other than Outcome::Stopped. So every error outcome counts as finished, including ones caused by the environment, such as a write failure or a missing folder. Those get cached, and the same request is probably skipped later even though it might work now. Stopped is already excluded, and it should stay excluded.

I'd rather list the outcomes that are worth remembering than list the ones to exclude. That way any new environmental outcome added later defaults to "retry", which is the harmless side. Finished, NotMp3, DecodeError, FormatChanged and TooLong all follow from the source bytes, so running them again would give the same file. I'll keep the length_ update as it is. A test should show that a conversion that fails on the target is tried again on the next request, and that a DecodeError conversion is not.